The measurement windows (straightness, position, parallelism) reach straight into the printing module to show their print dialogs, though printing sits above them and prints every kind. The windows should no longer depend on printing. Their print command must still open the right dialog with the measurement's file name.

Today FormGeradheit::druckTaste calls druckeGeradheit directly. It passes an empty title when GerKopf.DateiStand.DateiStatus is 0, and otherwise DateiNameVon(g_DokumentPfad()). To do that the file includes printing/seitenrahmen.h and printing/ui/form_druck_info.h. FormPosition and FormParallel call druckePosition and druckeParallel the same way. So the lower layer knows the upper one. Moving the dialogs down into the window layer would drag the whole printing layer with them. Instead I let MessFenster hold one print dialog per MessArt, as it already does for einstellungsDialog. The printing layer attaches its dialogs at startup.

The windows then only look up the dialog for their kind and call it with the same title as before. If nothing is attached yet, the command does nothing. DateiNameVon and DruckDateiTitel move to core/dokument_pfad.h. I include that header, plus core/app_state.h, probably for the g_DokumentPfad accessor. The printing startup code still needs a look so it registers all kinds, including each parallel art_. Tests should pin down that the attached dialog for the kind is called. Its title must be empty for DateiStatus 0 and the file name otherwise, and an unattached kind must do nothing.